Today the only XML schema the program can compile from its built-in resources is Facturae 3.2.1. It is compiled with the signature schema served from memory, and no other external entity is loaded. Upcoming work needs more than that. Invoicing and event records for the Tax Agency will be signed and verified in memory, and their schemas, probably also built in, import other schemas of their own. We need a general way to compile any embedded schema together with the embedded schemas it references. It must keep the same rule: nothing is ever fetched from the network or from disk.

Right now `EsquemaFacturae` does everything inline. It takes a static mutex, saves the current external entity loader, and installs `CargadorEsquemas`. It points the global `gFirmaCompilando` at the signature schema bytes and parses the Facturae schema from memory with `xmlSchemaNewMemParserCtxt`, silencing errors with `SinMensajes`. Then it clears the global and restores the old loader. `CargadorEsquemas` answers one URL only: it compares it with `UbicacionFirma` using `strcmp`. Anything else, including the DTD that the signature schema names, gets nullptr, and the load fails.

That makes the code tied to one schema with one import. The new registry work will want other schemas compiled the same way, and copying the mutex, loader and global dance into each caller would be error-prone. libxml2's external entity loader is process-wide, so every caller has to share the same lock and the same save-and-restore. If two copies of this code each had their own mutex, one could install its loader while the other is still compiling.

So I am pulling the compile step out into a free function, `CompilarEsquemaIncorporado`. It takes the main schema bytes and a `QHash<QByteArray, QByteArray>` that maps each URL to its embedded bytes. The mutex becomes a function-local static there, so every caller serialises on it. I also call `xmlInitParser()` at the start, because the function can now run before anything else has touched libxml2. The single-buffer global becomes `gIncluidos`, a pointer to the hash. `CargadorEsquemas` looks the URL up with `constFind` and builds the memory input the same way as before. I keep the careful freeing of the buffer when `xmlNewIOInputStream` fails. Any URL not in the map still returns nullptr, so there is still no network or disk access. `EsquemaFacturae` becomes a one-line call that passes `{UbicacionFirma → firma}`. Its error text and its check for missing resources stay as they are.

I considered a loader that resolves relative paths inside the resource system. That would be looser than an explicit map, because only exact URLs the caller lists get served. I also considered passing a callback, but it adds nothing over a hash lookup.

There are a few edge cases. The lookup key must match byte for byte the `schemaLocation` text that libxml2 hands over. libxml2 may resolve it against the base URI first, which here is empty because the parse is from memory, so the map keys should be the literal locations in the schemas. The hash is held by pointer only during the parse, so passing a temporary from an initializer list is fine: it lives until the call returns. Restoring the previous loader and clearing `gIncluidos` happen on every path, including a null `pctxt`, since there is no early return. The buffers copy the `QByteArray` data, so the callers' arrays need only last until the loader returns, and they do.

The function needs declaring in the header next to `SinMensajes`, so that the new registry or verification code can use it. That header probably also needs `<QHash>`, which this file now includes.

Tests should cover these points. Facturae still compiles and validates as before. A schema whose import is listed in the map compiles. A schema whose import is missing from the map fails to compile rather than reaching out to disk or the network. After compiling, the external entity loader is back to what it was.